On Linux, when the Secret Service is present but cannot store the device key (no login collection, a locked collection, or a refusal), registering a device fails outright. The key file should serve as the fallback in that case: the key is stored there and read back from there. Only when both stores fail should an error be raised, and it should give both reasons so the user can see why.

Today the header says the Secret Service is used whenever it is chosen, and the file otherwise. With the service chosen, key_store_put, key_store_get and key_store_remove consult only the service. So a keyring that is reachable but has no usable collection makes every put throw KeyStoreError, and registration fails. Forcing the file with OMBREL_KEY_STORE=file is the only way out. I want the file to act as the fallback. When the service write fails, put writes the 0600 file and removes any older service item. When the service write succeeds, put removes any leftover file, so the two stores do not hold different keys for long. Get reads the file first, because while a file exists it holds the key in use, and only then asks the service. Remove deletes the file and then the service item. If both stores fail, the error names the service's reason and the file's reason.

The header comments must describe this order and the combined error. The registration route should probably catch KeyStoreError and report its text. A test on a session bus whose keyring has no collection should check that put leaves a file with mode 0600, that get returns that key, and that a second put replaces it.